When the host program is started with a bad device profile file, it should refuse it in a single usage line of its own, prefixed with the program name, as it does for a missing movie file or a bad script. Today the profile loader prints its own "DeviceProfile: unable to load …" console line instead. The check should also happen before the phone is started.

Right now DeviceProfile::load reads the file through FileManager::contentsOfFile, and fromJSON parses it with a FieldReader. On either failure, each of them prints its own "DeviceProfile: unable to load SOURCE (problem)" line and returns nullopt. The host's startPhone calls load and can only return false, so it cannot word the message or pick the exit code. To fix that, I am adding overloads of load and fromJSON that take a std::string& problem, print nothing, and leave the reason there. The existing signatures stay, and they keep printing the same line, built around the new ones. That way other callers and tests that rely on the console line do not change.

The reason has to be filled on both paths: a file that cannot be read, where contentsOfFile writes into problem, and invalid JSON or bad fields, where it is reader.problem(). One thing to avoid is the quiet load calling the printing fromJSON, because that would bring the console line back. The host then checks the profile up front, probably in a start-checks helper. After that, startPhone takes a ready DeviceProfile and no longer returns bool.

Tests should pin down that the quiet overloads print nothing and give the expected problem text for both a missing file and bad JSON. They should also confirm that the old overloads still print their line.